The WAV exporter has its own copy of the whole-track versus selection dispatch and of the end-of-save messages, which the other exporters also need. I want the WAV exporter to share that path, so every format picks ranges and reports failure, cancel and completion the same way, with the same output.

Today `runWholeTrack` builds the range by hand: source channel 0, two channels when the track has more than one, start 0, the full length. `runSelection` takes `selectionRange` and clamps the count with `std::max(0, ...)`. `write` then takes five loose arguments. It chooses the end window itself and posts `NotifySaveFailed` and `MsgSaveFailed` inline. I am moving that dispatch into a shared range-exporter base, so this class only overrides `write(const ExportRange&, bool selection)`. The open failure goes through `reportFailure(selection)`, which posts the same two messages. The closing messages probably go through `reportEnd`. I still need to check which `progressFirst` value keeps the old order of `NotifySaveDone` and `MsgSaveComplete`.

Edge cases: `write` now reads `range.count` directly, so the base has to keep the zero clamp for a selection with a negative count. `wholeTrackRange` must match the old arguments, and that depends on `ExportRange` defaulting `sourceChannel` and `start` to 0. That still needs a look. Tests should check that whole-track and selection exports give the same bytes as before, that an empty selection writes an empty file, and that the end messages arrive in the same order and go to the same windows.